The "Wettbewerb" dialog edits both the competition title and the highest single result that the result entry questions (0 = no check). The scoring settings are meant to live together in their own "Wertungsregeln..." entry in the Bearbeiten menu. The Wettbewerb dialog should go back to editing only the title, so that no setting can be changed from two places.

Today CWettbewerbDlg builds a second line edit, "highest", filled from highestSingleResult. In accept it reads that field through readNumberField, with a range of 0 to kMaxRings. If the input is bad, accept returns without closing. It writes through setHighestSingleResult only when the value differs from the stored one. The helpers and their constants (kEntrySection, kHighestResultKey, kDefaultHighestResult, kMaxRings) currently sit in the pairing-entry code. The getter also falls back to the default when the stored value is damaged. With the scoring rules getting their own dialog, these helpers probably move with them. Keeping a copy of the editor here would mean two places writing one setting with possibly different checks. So I drop the field, the m_highest member and the includes for NumberField and PairingEntry. I also narrow the class comment to "the title: OK stores it, Abbrechen stores nothing".

One consequence is that accept can no longer refuse. It now always sets the title and closes, because the only validated input is gone. The existing HighestSingleResultIsShownCheckedAndStored test goes away. That test covered rejecting 10001 and "abc", accepting 0 and 300, and showing the stored value on reopen. Equivalent coverage of that range and reload behaviour is probably needed in the new rules dialog's tests, and I still need to check that. The menu test has to list "Wertu&ngsregeln..." right after "&Wettbewerb". Any remaining callers of the old helpers need a look too.